The plotter finds video chapters with its own search, separate from the converter's. The two can drift apart in naming and in where they stop. The plot's chapter lines, names and track marks should come from the same chapter search the ride report already uses. That search must also handle the same chapter naming schemes.

Today plot_ride calls the datview-local find_chapters. It walks chapter_file_name from index 0 up to MAX_CHAPTERS and reads mp4_duration for each path. Each hit becomes a Chapter carrying start, length, name and the opened path. After compute_ride, it copies those Chapters field by field into RideChapter values only so that place_in_chapters can use them. That leaves two chapter types and two search loops that happen to agree. The plot may not follow the naming detection that find_ride_chapters takes through chapter_naming. I'd rather have one search than keep two in sync.

So I call find_ride_chapters with chapter_naming(o.first_chapter, true). I make RideChapter also carry the path, and I pass ride->chapters straight to place_in_chapters. I also drop Chapter and find_chapters, along with the MAX_CHAPTERS constant and the chapters.h include next to them. The per-chapter loop still opens c.path and refuses the output path, so the path field has to be filled in. The track panel, draw_no_video and draw_chapter_times need their signatures switched to RideChapter, and the chapter loops in draw_panel and draw_ride need their loop type switched. A test should check the following. The plot lists the same chapters as the report. The chain stops where the log ends inside a chapter. The refusal still fires when a chapter path equals the output path.